When a target file cannot be opened or read, zl5cmdl reports it only on the console (stdout), so anything watching standard error, such as scripts or wrappers, never sees why a target was not searched. Each target-file fault should also be reported on standard error with its reason.

Today `SearchTargets` receives an errors stream but leaves it unused, which is why the parameter is marked `[[maybe_unused]]`. A target file that will not open (a directory, a missing path, a permission problem) gets a "Cannot open file" line on the console through `LoadFromFile`, and nothing else. Standard error only carries warnings, such as the title-line hint and the probe count. I want each target fault reported in both places. The console line stays, written after the blocks queued before it so the results order does not change. Standard error gets the reason, prefixed "zl5cmdl:", and any terminal progress line is cleared before it is written. The same path covers truncated compressed data, records too long for the limit or for memory, and FASTQ refusal. In the FASTQ case the console should show the reader's message.

For this test, the two bogus "paths" now each produce a stderr line after the two warnings. That brings the count from 2 to 4. I pin the exact text and the order: the title-like path first, then 'ACGT', each ending in "No such file or directory". Stdout must still carry no "Warning".